Two gaps in how extension modules are built with this layer. First, a module can only be built from a single source file. A module that is split into a folder of parts, sharing one state struct through a folder header, cannot reach its own definition from the other parts, because that definition is visible only inside the file that declares the module. Second, the layer already refuses a second interpreter and relies on the GIL, but it never tells newer Python interpreters so. They have to assume defaults. Both should work, and the header comment should describe them.

Today `ovk_module_def()` is declared `static` in the header, and the `OVK_MODULE` macro defines it `static` too. That gives each translation unit its own private declaration, and only the unit that expands the macro has a body for it. Any other part of a folder-built module that includes the header ends up with a static function that is declared but never defined. I'll drop `static` from both, so the part that names the module once, its module.cpp, defines the function with external linkage and every other part links to it. The cost is a global symbol. The comment calls it hidden and notes that each extension library has its own. I still need to confirm that the build hides symbols by default, or gives this one hidden visibility, so that two extensions loaded together don't collide. Wrapping it in a per-module namespace would be the alternative, but it would complicate the macro for no real gain.

For the stance, `create()` already rejects a second interpreter with its own message, but the slot table only lists `Py_mod_create` and `Py_mod_exec`. I'll add `Py_mod_multiple_interpreters` set to not supported, and `Py_mod_gil` set to used. Both are guarded with `#ifdef` on the slot macros so that older headers (before 3.12 and 3.13 respectively) still compile. Testing for the macros is more direct than checking version numbers. Declaring not-supported means the interpreter itself may refuse the import in a subinterpreter before `create()` runs, so our own message could be pre-empted. That is acceptable, since the outcome is the same refusal. The header comment needs updating for both points.

Tests should cover four things. A module built from several parts, where a non-module.cpp part calls `ovk_module_def()`, must link and import. Two such extensions must load in one process. On 3.13 free-threaded builds, the GIL should be re-enabled on import (or the expected warning should appear). A subinterpreter import should still fail.